The typed-text test checks, for every class of input, what the game's single-line and multi-line boxes end up holding. It also asserts that a plain QLineEdit and a plain QPlainTextEdit hold the same text by themselves, with a per-case flag saying where that should be true. Those extra checks describe Qt's own behaviour, not the game's, so the test can break for reasons the game never controls. The test should pin only what the game promises: the screens' rule, the window's boxes when text is set or pasted, and replays.

Today each entry in Cases() carries a name, the typed bytes, what a single-line box holds and what a multi-line box holds. It also carries two booleans, plainLine and plainStory. In EveryDriverHoldsWhatTheRuleSays, a stack QLineEdit and QPlainTextEdit are fed QString::fromUtf8(c.typed) whenever the matching flag is set, and their text is compared with the expected line or story. Most rows set both flags to true. The CR LF, CR and two LF rows and the pair across the line limit turn plainLine off, and the past-both-limits row and the pair across the story limit turn plainStory off.

That comparison asserts something the game does not own. Whether a bare QLineEdit drops an opening mark, keeps a NUL, or keeps a no-break space or a line separator is decided inside Qt and by QString's UTF-8 decoding, and it can probably shift between Qt releases or platforms. If it shifts, this test goes red even though every box the game builds with qt::MakeTextBox still holds exactly what TypedText says. The flags also read as a table of Qt trivia that someone has to keep up to date, and that job sits badly in a test about the game's rule.

I could keep the plain boxes and loosen them, or move them into a separate, clearly labelled characterisation test. Either would still tie the suite to toolkit details that have no bearing on whether the game behaves correctly. The right move is to drop the plain-widget drivers entirely. I will remove the two flags from the struct, remove the trailing true and false from every row so that each row is just name, typed, line and story, delete the two stack widgets, and delete the block that fed them. I will also reword the opening comment so it no longer lists plain Qt edit boxes among the drivers.

Everything else in the loop stays as it is. The check of TypedText(c.typed, false) against c.line remains, along with the matching multi-line check. The checks of the window's boxes, both with the text set and with the text pasted via the cast to QPlainTextEdit and paste(), still compare qt::TextOf against c.line and c.story. The replay section still skips any case whose typed bytes contain CR or LF, because a replay line ends there. The QLineEdit and QPlainTextEdit headers are probably still needed for the casts used in the paste path, so I will leave the includes alone and only confirm that nothing else depended on the removed locals.

On edge cases, none of the expected values change. The stray byte, cut sequence, encoded surrogate, overlong form and beyond-U+10FFFF rows still expect kBad repeated once per offending byte. The opening mark is still stripped only once. The pairs across either limit still keep a surrogate pair from being split at As(line - 1) or As(story - 1). The only thing lost is the claim that Qt alone agrees with the game on these cases, and the game never relied on that claim, because its boxes apply the rule themselves.

After the change, the test should pin one thing: every driver the game actually uses holds what the rule says, for every case. That means the rule itself, the window's single-line and multi-line boxes with the text set and pasted, and replay typing both headless and through the windows. I will make sure the aggregate initialisers still compile now that each row has four members, and that the loop still covers every row.